The batch command keeps two general helpers to itself: running a piece of work on its own thread, falling back to the caller's thread when no thread can be started, and deciding whether one file's input or output may be the same file as an earlier file's output. Other batch code needs the same answers and should not copy them. These helpers should be usable beyond this file and testable on their own. The batch command's ordering and overlap behaviour must stay exactly as it is.

Today `OnWorker` wraps the work in a shared pointer so it survives a failed `std::async(std::launch::async, ...)`, catches `std::system_error`, and retries with `std::launch::deferred`. `ReadsApart` looks at the up to two files before `next`. It builds each one's output with `BatchOutputPath` and asks `SamePlace` whether that output meets `next`'s input or `next`'s own output. `SamePlace` compares `weakly_canonical` paths and answers yes when either lookup fails, so an unclear case makes the file wait. Both helpers are general, but they live in an anonymous corner of this file.

I'll move `OnWorker` unchanged into a header of its own, `cli/batch_worker.h`, and include it here. I'll fold the whole "does this file meet that earlier one" question into a single call, `BatchFileMeets(outDir, input, earlierInput)`, which probably belongs next to `BatchOutputPath` in `cli/batch_file_steps.h`. That keeps `ReadsApart` to its real job, walking the window of two earlier files, and it keeps the path rules in one place. I'm not exporting `SamePlace` alone, because callers would then have to rebuild the two output paths and the two comparisons themselves. With `make_shared` gone from this file, `<memory>` can go. `<future>` and `<system_error>` still have to stay, and I should check that the new header pulls in what it needs on its own.

`BatchFileMeets` has to keep the same meaning. It returns true when the earlier file's output is the same place as the input or as the input's output. It also returns true when either canonical lookup errors. Tests should pin that down: an input that is an earlier file's output, two inputs that map to the same output, a path that fails to canonicalize, and that only the two previous files count, with none checked for the first file.